The data-folder test that checks every picture shares one palette keeps its own copy of the display's twenty static colours as two hard-coded ten-entry tables. That copy can drift from what the platform layer actually reports as the system palette, and the test would not notice. The test should instead hold the pictures' low and high static entries to the display's own palette. It should also state its other checks more plainly: the four player colours, the light text colour at entry 10, and the shared palette across the other files. Behaviour should not change.

Today the test loads font_1.jgd and walks two 10×3 tables, kLow and kHigh. It compares entries 0–9 against kLow and entries 246–255 against kHigh, one channel at a time. The player colours at 28, 195, 234 and 141 are another pair list, also checked channel by channel. The text colour test sums the three bytes at 3 * 10 by hand. Every check is correct, but the static colours are duplicated knowledge. What the test really means is "the pictures carry the display's static colours at both ends". The platform palette layer already answers for that, since the Palettes tests pin that the display reports 20 reserved colours and static system palette use.

So I'll ask the platform for the system palette directly. I'll call plat::GetSystemPaletteEntries(0, 256, ...) into a std::array<plat::PaletteEntry, 256>, which needs platform/palette.h included. Then for each of the twenty static indices, 0–9 and 246–255, I compare the picture's entry with the system one. An alternative would be to keep the literal tables and add a separate assertion that they match the system palette, but that keeps the duplication I'm trying to remove. Another would be to loop over all 256 entries, but only the twenty static ones are fixed by the display. The middle entries belong to the game's own palette.

To make the comparisons readable I'll add a small lambda, rgb(i). It returns the picture's entry i as std::array<int, 3>, and I build a matching array from the PaletteEntry's red, green and blue. Then one EXPECT_EQ per entry reports the whole colour on failure, instead of up to three separate channel messages. Using int rather than uint8_t keeps gtest printing numbers rather than characters. It also lets the player-colour checks compare against plain std::array{255, 0, 0} literals through CTAD. The text-colour check becomes rgb(10)[0] + rgb(10)[1] + rgb(10)[2] > 600, the same threshold as before.

One thing to watch: this test now depends on the platform's system palette being in its initial state when it runs. It reads entries 0–9 and 246–255, which per the realize test stay untouched even after a foreground realize. So a prior realize in the same process should probably not disturb them, though the fixture setup is worth a glance. The loop over scr_0.jgd, summer/tilesg.jgd, lk2.jgd and spring/g1_80.jgd that checks the shared palette I leave as it is.

What the test pins down after this: the twenty static entries of the data pictures equal whatever the display reports. It also pins the four player colours at their fixed indices, a light text colour at entry 10, and a common palette across the listed files. The same tidy-up of repeated per-channel checks applies to the Palettes tests, which can compare colours as tuples.